Each track lane builds and feeds its own analysis engine from the packets it drains. So when a slow lane's feed overflows, that stretch of the picture is lost and stays dark. Several lanes that watch the same track also repeat the same work. Lanes that follow one instance's audio at the same rate and mode should share a single analysis that reads that instance's stored audio. That way a dropped packet costs the picture nothing.

Today each TrackLane owns an engine built from its own rate and mode, and it pushes packet samples into it. A publisher overflow therefore leaves a gap in that lane's analysis. The audio itself still sits in the source's PcmStore, which TrackSource exposes through audio(). I want TrackSource to hand out one shared analysis for each sample rate and mode pair. Lanes on their render threads ask for it. The analysis reads the store, and the packets only tell it how far the stream has come. The source keeps weak_ptrs only, so lanes own the analysis and it dies with the last of them. Expired entries get pruned on each lookup.

The lookup takes the existing mutex. Building the analysis can be slow, so I build it outside the lock and then check again. If another lane was quicker, I hand back that one, and publishing never waits on an engine being built. The header needs to include LaneAnalysis. Lanes then subscribe only when the shared analysis has an engine. A test should pin down that a lane which overflowed renders the same pixels as a lane that took every packet, and that the overflow does not add to its reset count.